Today `olkpack diff -o OUT.pat` overwrites whatever is at the output path without asking. It does so even when that path is one of the command's own inputs: a file inside OLD_DIR or NEW_DIR, or an exclude list. A mistyped `-o` can silently destroy an existing patch or part of a build. Diff should refuse an existing output unless the user passes `-f`/`--force`. It should also refuse outputs that point into the trees being compared or at its inputs. The check must run before any work starts, and the other output-writing commands should behave the same way.

Right now RunDiff parses its options and then goes straight into the build. It applies the tree choice, opens both trees and checks that each is a folder. Only after that does it construct `AtomicOutput out(outPath)` and call Create. Nothing along the way looks at what already sits at outPath. So an existing OUT.pat is replaced quietly, and nothing stops a path inside OLD_DIR or NEW_DIR, or the exclude-from file, from being named as the output.

I'll add a `-f,--force` flag. Right after parsing, I'll build an OutputRule that records force, the two trees and `choice.excludeFrom` as inputs, and pass it to CheckOutput. The same rule-based check goes into installer, pack and sign, so the policy lives in one place and is not reimplemented in each command. Running the check before `start` is taken and before any tree is opened means a refused output costs nothing. That requires declaring `file` and `cause` earlier, so the later `choice.Apply` reuses them. On failure it reports through `Failed(json, outPath, cause)`, so `--json` still gets its structured error. AtomicOutput also needs to know about force, since the final rename or create has to respect "no replace" at commit time as well. A file that appears after the early check should still not be clobbered. AtomicOutput's constructor probably needs a look to confirm it takes that second argument with those semantics. The usage line in the command table gets `[-f]`.

Tests should pin down four things. An existing OUT.pat is refused without `-f` and replaced with it. An output inside OLD_DIR or NEW_DIR is refused even with `-f`. An output equal to the exclude-from file is refused. The refusal comes before any progress output and leaves the existing file byte-identical, and with `--json` it is reported as a JSON failure.